The road window lets a user enter the alignment, chains, stakes and grades, but it offers no place to work with single points. Today a user cannot compute one point from its chainage and offset, or run the inverse from coordinates. There is also no pile-cap or detail-traverse/stake-out calculation, no tab for charts and batch reports, and no quick way to switch between route files in the project's folder. These should all be reachable inside the road window. Chainages typed without a chain name should take a configurable default chain name, and that default should persist between sessions.

At present TroadForm is a tab widget with six pages: intersection, highway, element, chain, stake and grade. The Page enum lists them in order. show() and reloadTables() are private. The window keeps a TquabermapFrm only as a forward declaration and does not hold on to a map it has drawn. None of this leaves room for a calculator or an output page. Code outside the form also cannot push messages or refresh tables through it.

I plan to put the new pages in classes of their own, RoadCalcPage and RoadOutputPage, with a RoadRouteList beside the tabs, rather than add more build*Page methods to this header. The calculator alone has many edits and buttons, and folding it into TroadForm would bloat a class that already handles every table. The pages need the form back. So I make show() and reloadTables() public and add an app() accessor. RoadCalcPage also becomes a friend, because it needs private helpers such as withDefaultChainName. I append calcPage and outputPage to the end of the enum so the existing indices stay valid. The tests use TroadForm::calcPage to switch tabs.

The default chain name option needs a button group and a line edit: 0 means "附加默认的链名：" and 1 means "不附加". withDefaultChainName applies it only to text that lacks "K". In closeEvent the edit's trimmed text goes into project_.options.defaultDK before saveRoadOptions, and only once the close is accepted. For the "图示" arrow, markOnScreenMap should reuse the last screen map. If the user has closed that map, the pointer must not dangle, so I hold it in a QPointer and draw a fresh map when it is null. openRoute has to ask about unsaved changes before it replaces the project. The command-line runner also gains point, pile-cap, stakeout and report commands, so the core requests are shared between the two.

A test should open the highway example and do the following:
- Double-click highway.rd in the route list and check the window title. The list count should equal the .rd files in the folder.
- Enter K13+000 with offset 4 and press Enter. X and Y should match singlePointForward to four decimals.
- Run the inverse and check that it gives back the chainage and offset.
- Press the pile-cap button and check that it fills four rows, the first labelled "1号承台-左前".
- Try an out-of-range chainage. It should clear X and report "不在线路范围内".
- Check the detail azimuth: 30 turned by 90 degrees gives 120.